The spawned-process tests keep a separate, hand-built table of contradictory spawn options. Examples are a pipe for input on a direct start, a detached start whose output is piped, and a shell start that is given arguments. This table sits beside the test that already checks every refused start reads the same whichever way it starts. I want this suite to drop the separate test, so that refused option sets are checked in one place and not maintained twice.

Today, OptionsThatContradictEachOtherStartNothing builds SpawnOptions through two local lambdas. One is for StartMethod::Direct and one is for StartMethod::Shell. It walks seven combinations of Input, Output, Detached and Arguments, expects each SpawnedProcess::Spawn call to throw InvalidOperationFailure, and finally checks that the facts file was never written. The test just before it, EveryRefusedStartReadsTheSameWhicheverWayItStarts, ends with the same "facts does not exist" check. That suggests refused starts are meant to be covered there, or in a shared place, rather than by a second table with its own builders. Keeping both means two lists of invalid combinations that can drift apart.

So I am deleting this test from the file and leaving the neighbouring tests, such as the draining-and-reaping test, as they are. Before I do, I still need to confirm that each of the seven combinations is rejected and asserted somewhere else, probably in the refused-start coverage. The detached-with-inherited-stream shell case and the shell-with-arguments case are the easiest to lose. The guarantee a test must keep is the same as now: every contradictory option set throws InvalidOperationFailure and starts no child, which shows as the facts file staying absent. If any case turns out to be covered nowhere else, it has to be carried into the remaining test rather than dropped.